Several gaps exist in how generation runs are recorded in the history folder (HISTORICO). A run refused before it starts, for example because another program holds the database, leaves no history line at all. When a stopped run's line cannot be written, nothing says so. A run killed mid-write, or one that hits a full disk, can leave a half-written hidden entry behind that nobody sees.

Every run, refused or not, should keep its line, or the user should be told that the line was lost. Unfinished entries should never linger unnoticed: `diagnostico` should name them, and the next run should clear them away.

Today the history has two blind spots. The first is in `runGeneration`. When `Tdm` fails to start and throws `FatalStartupError`, the catch lists files and findings and returns the busy or startup status. No history line is ever written, because the run skeleton that normally records a stopped run never exists. The second is in `RunHistoryKeeper::stopped`, which swallows every exception. Its comment says a refused run already said why, so a lost line is not worth a second message. `published`, by contrast, already returns the error text so its caller can report it. The result is uneven: a lost entry for a published run is reported, but a lost line for a stopped run simply vanishes.

I want `stopped` to return the failure text the same way `published` does. I'll pull the shared exception-to-text logic into one small helper that rethrows and catches `AppError`, `std::exception` and anything else. `RunSkeleton::keepStopped` then reports a non-empty result as a finding. For the startup failure I considered building a skeleton early, but the database is what fails, so there is nothing to build it on. Instead, `runGeneration` takes an optional callback that receives the failure reason and returns the lost-line text. It writes the lost-line message to stderr. The reason is the busy text for a busy database, otherwise the error text, with its cause in parentheses when there is one.

The callback in `generationCommand` must describe the run as the run itself would have taken it. That means using the options first and falling back to `SIOPSZOPA.INI` for municipality, entity, version and output folder, with the period taken from the bimester option or the configured year. A verification keeps no history, so it returns nothing in that case. If folder D cannot be resolved, it also returns nothing, since the startup message already explains why.

Hidden entries are the other half of the problem. An entry whose name starts with a dot is unfinished. I'll clear those in `RunSkeleton::run` only once the run lock is held, because only then can I be sure no other run is filling one. Anything that cannot be removed is left for the next run. `diagnostico` lists each unfinished entry with its native path and says it comes from an interrupted run or one writing right now. I still need to check that a failed write on a full disk removes its own hidden entry rather than leaving it there.

The scenario tests pin all of this down. The existing held-database case must now also show no lost-line message, and the history's first entry must hold the busy failure, period "2º bimestre" and municipality "431234". A `blockHistory` helper moves HISTORICO aside and puts a plain file in its place, chaining its restore after any earlier one.

With history blocked, a busy run exits 5 and says both that the database is held and that its line was lost. A refusal over municipality code "abc" exits 1 and says the line was lost. A small tmpfs mounted at HISTORICO lets the run succeed but report that the history could not be written, and the folder must end up with no entries, hidden ones included; when the mount is unavailable the case is skipped. Finally, a planted `.20170101-000000-000` entry is named by `diagnostico` and left in place, while a normal run removes it. This file also needs the run-history header so it can read the kept entries.